Characters that arrive through an input method, such as a dead key, compose sequence or IME commit, go straight into a text field in the Qt backend without the field's key-press event seeing them. A handler therefore cannot inspect, change or swallow them. These characters should pass through onKeyPress just like plainly typed ones, so that field filtering behaves the same whatever keyboard layout or input method is in use.

Today FilterTypedCharacters returns false for anything that is not a QEvent::KeyPress. It takes its characters only from QKeyEvent::text(). An accented letter committed by an input method comes as a QEvent::InputMethod carrying a commitString, so the editor inserts it untouched. I plan to pull the typed text out of either event kind: text() for a key press, commitString() for an input-method event. I then bail out when that text is empty and reuse the existing per-character loop, so swallowing and replacing work the same way for both. A preedit-only input-method event has an empty commit string, so it still goes to the editor as is. The header comment needs to say "event" instead of "key" and mention input methods.

The test belongs in the shared fields contract. Each backend driver needs a Compose operation for it; the headless driver can simply type the text. The test should compose "ä", "ß" and "é" after clicking into the field at position 0. It should check three things. First, the handler sees all three characters. Second, the field at the moment of each call still shows the text from before that character ("ls", "äls", "äls"). Third, swallowing "ß" and turning "é" into "É" leaves "äÉls" both on screen and in Text(). The Qt driver probably needs to send a real QInputMethodEvent for this to mean anything. I still need to check that.